Making or removing an item group from the interface thread (SetInfo with the make-group or remove-group codes) goes straight into the engine on the caller's thread. The engine thread also edits those group lists when it deletes items, so the two can collide and leave a group pointing at a deleted item. Likewise, CanUndo and CanRedo read the undo and redo lists from the interface thread while the engine thread records, trims or reopens history. Both should be reliable under concurrent use: group edits must never interleave with deletes, and undo/redo queries must see a consistent list.

Today SetInfo sends anything IsDirectSetting accepts to api.SetInfo on whichever thread called it, and 320 and 321 are in that switch. Those are the group commands. The engine thread drops items from the group lists when it deletes them; the source-preview path in the track, for example, calls DropItem before delete. A group edit from the interface thread can therefore run while a delete is half done. The lists have no lock of their own that I want to add here, so the simplest ordering is to run the group commands on the engine thread as well.

I'll take 320 and 321 out of IsDirectSetting and give them a separate predicate. SetInfo will check it right after the direct-setting check. For a group command it fills a Command and posts it as kCmdSetInfo, the same way OpenProject posts and then returns c.result when Post succeeds. It has to sit before the WaitIdleFor gate. These commands only need to be serialized with the engine thread, not to wait for a pending request, and failing them with kErrPending would be a regression from the direct path. Post probably runs the command at once when the caller is already the engine thread, so calls made there still finish synchronously. That is worth confirming in a test.

The history side is a separate race. CanUndo and CanRedo read undoList and redoList with no lock. LockHistory hands out saveMutex, which the header tells readers to use, but the code that changes the lists does not take it. I don't want to put the lists under saveMutex. It guards the save state (savePending, saveAsPath), and it is probably held across saves, so a UI query could stall behind disk work. A dedicated historyMutex that is held only while a list is read or changed keeps the interface side short. I'll make it recursive because the list helpers may call one another while it is held. I still need to check whether MakeRecord reaches DeleteList or ClearHistory. LockHistory will return this mutex, and the header comment will say who holds it.

MakeRecord and DeleteList take the lock for their whole body. That is fine, since they only touch the lists and snapshot files. SaveWithHistory should not hold the lock across SameFile. It will copy the tail record's name into a std::string under the lock and compare files after releasing it. Reopen moves the step records and removes the record it will reopen under the lock. It then opens the snapshot outside the lock: once that record is off the list, only this thread holds it, and api.OpenProject may be slow. An empty list still returns kOk.

Some things stay unchanged. The other direct settings keep their path, and marshalled settings still wait for idle. GetUndoList and GetRedoList still return the raw lists, so callers must lock before reading them.

Tests should pin down three things. First, a group made from another thread is served as exactly one kCmdSetInfo, the group count becomes 1, and the member's groupIndex is set. Second, removing the group is also one posted kCmdSetInfo, and the count and index go back to 0. Third, on the engine thread itself the call succeeds immediately. For history, a test holds LockHistory on the engine thread and starts CanUndo or CanRedo on another thread. It checks that the query has not returned after a short sleep and that it does return once the lock is released.